The ODT writer and the SXW writer each have their own code for turning paragraph text into XML: markup characters become references, and runs of spaces that an office suite would collapse or drop become text:s elements. The ODT copy also keeps its own string buffer and flushing. Both formats should share one implementation so the two outputs cannot drift apart and fixes land in one place.

The SXW writer has a file-local append_paragraph_text that works on an OutputBuffer. It uses append_until_markup with double_spaces set, so the scan probably stops only at markup or at a space that follows another space. When the text opens with a space and after_space is already true, it treats that space as the start of a stretch. A stretch of one space is written as text:s, and a longer stretch as text:s with a text:c count. It then updates after_space from the last byte. OdtWriter::append_escaped does the same job on a std::string with its own kSpecial table and after_blank_ flag, and it flushes by hand at kFlushAt. I'll move append_paragraph_text out of the anonymous namespace into the output-buffer source, declare it in the header, and bring in charconv there, since the to_chars call now lives in that file. This is better than keeping two copies or lifting the ODT loop into the shared code.

For ODT to use it, its Target has to hold an OutputBuffer. Its column-count patching writes into bytes that may not be flushed yet, so OutputBuffer needs buffered() and overwrite_buffered(). The ODT loop also replaced U+FFFE and U+FFFF with U+FFFD. I still need to check that the shared scan does this too. Tests should cover leading spaces after a space or tab, single and multiple space runs, a run that is split across calls, markup characters, and patched column counts that are still buffered.